Emitting bytecode instructions is slower than it needs to be. Each instruction's operand is built as a variant and then moved, usually more than once, before it lands in its list node. Emission creates one node per instruction, so this cost adds up. Operands should be constructed directly in their node, with no change to the instructions produced.

Today Generator::emit takes an Operand by value with a default and forwards it to InstructionList::emit. That function also takes an Operand by value, builds a temporary Instruction from it, and moves that into the node list. finishLocals does the same: it builds an Instruction and inserts it. Each step moves the variant, and every variant move is a dispatch on the held alternative. Instruction is changing to get a two-argument constructor and a forwarding constructor for the operand, and InstructionList::emit is becoming a variadic template that emplaces. Generator's emit should therefore forward its arguments as a variadic pack, not fix the type to Operand, and finishLocals should emplace the node directly.

One edge case is emit with no operand. That call should now go to the two-argument constructor and leave the operand as monostate, as the old default did. Tests should confirm that emitted listings, including the Locals count, do not change.